The access specifiers in RvSessionPoolManager are indented by one space ("public:" and "protected:"). This does not match the formatting style the project wants. They should sit flush with the class keyword so the header reads consistently and formatter checks stop flagging it.

In RvSessionPoolManager, both access labels, public and protected, are indented by one space. The member declarations are indented by two. This looks like a formatter configuration with a negative access-modifier offset of one. The style being aimed for puts the labels at column zero of the class body instead. This is whitespace only. The Pool typedef, the constructor, GetAddresses, GetFactory and the friend declaration for RvPoolUtility keep their meaning and stay where they are.

I could reformat the whole file with a new formatter setting. But the labels are the only spots that differ, so I move those two and leave everything else alone, which keeps the change easy to review. Other class declarations in the project probably use the same one-space offset, so they still need a look. The formatter configuration probably needs its access-modifier offset adjusted as well, or the next formatting run will bring the indent back. Behaviour does not change, so there is nothing new for a test to pin down. A clean build and a formatting check passing are enough.